Parts of the source tree no longer match the project's formatter settings. Include blocks are out of order, and many statements run past the column limit or are wrapped by hand in ways the formatter would not choose. This includes a noise class constructor and the long string concatenation that builds the program icon SVG. Running the formatter on any file touched for other reasons produces unrelated churn. The goal is to bring every affected file in line with the formatter, with no change in behaviour, so that later changes only show real edits.

Right now this file has a few spots that don't match what the formatter would produce. The Qt includes list QFontMetricsF before QFontInfo, which is not sorted order. The WrappingNoise constructor keeps its signature and its whole member initializer list, including the two size_t casts that size values_, on one long line. ProgramIconSvg builds the icon by chaining adjacent string literals and calls to n(...) with +, and the line breaks inside that chain sit wherever someone last wrapped it by hand. The other files have the same drift: over-long calls, conditional chains squeezed onto one line, and initializer lists or loops split where they would fit on one line.

The cause is probably just hand editing without running the formatter afterwards. I'll run the formatter over the affected sources instead of fixing lines by eye, because then the result can be reproduced and the next run is a no-op. That means I accept its choices even where they look worse, such as the SVG chain ending up with `d.trimmed() +` alone on a line. I could fence ProgramIconSvg off from formatting and align the chain by hand. I won't, because exempt regions tend to drift again. The same goes for quirks in other files, like the `struct timeval when {}` spacing.

What matters most is that nothing but whitespace and include order changes. In the SVG builder, adjacent string literals join at compile time and the + operands must stay in the same order. Moving a break between a literal and a `+` must not merge or split any literal, or the generated icon text would change. Reordering the Qt headers should be harmless, since they are self-contained. Reordering project includes elsewhere, like the chart_view headers moving after the chart ones, could in principle expose a header that relies on something included earlier. A full build will catch that.

Other files need the same treatment in the same pass: the tune cursor, the PulseOutput writer, the luck and solar term code, the fuzz harness and the loop-point tool. Doing them together keeps the tree consistent in one step. I should check that every file the project builds got formatted, not just the ones I happen to open.

For verification, the whole project should build cleanly and the existing tests should pass unchanged. The formatter in check mode should report no differences afterwards. For this file in particular, I want the output of ProgramIconSvg before and after to be identical byte for byte, since that is where a mistaken break in the literal chain would actually show up.